The battle board's state is hard to follow. Everything about a post is split across separate slot-indexed arrays (status, placement minute, placement armed flag, saved values, general names and info). On/off values are plain ints that get compared against 1 in some places and against 0 in others. The display mode and the mouse button passed to the post-refresh routine are bare numbers. Because of this, reading or changing the timer, placement and elapsed-time logic invites mistakes. I want each post's state kept together, yes/no values that are real booleans, and named types for modes, statuses and buttons. The board must behave exactly as it does now.

Right now Timer1_Timer clears Text2ChangeArmed so that rewriting Text2 does not look like a user edit. It then calls advanceElapsed, refreshes each post's tooltip from PlaceArmed and PlaceMinute, places due posts when Check1 is ticked, accrues scores and sets the flag again. placeDuePosts and Timer2_Timer each index the same group of parallel arrays by slot: PlaceArmed[s], PlaceMinute[s] and SlotStatus[s]. The problem is not a wrong result. The per-post data is scattered, and the flags are ints whose meaning depends on how each line happens to compare them.

That inconsistency is the part I want to get rid of. advanceElapsed bails out when ElapsedValid != 1, but Timer3_Timer re-parses only when ElapsedValid == 0. In the same way, Timer2_Timer tests PlaceArmed[s] == 0 while placeDuePosts tests != 1. With ints, any value other than 0 or 1 would take different paths in these places. Every assignment I can see writes only 0 or 1, including commonReset, so switching to bool (elapsedValid, elapsedEditArmed, placeArmed) collapses those checks into one meaning without changing behaviour. I still need to check the rest of the project for any other writer of these fields before relying on that.

I could keep the arrays and just retype them as bool. The rest of the refactor already groups per-post data, though. Form_Load fills each post's west and east generals together, and the reset checks saved schedule state per post. So I am moving placement minute, placement armed and status into m_board.posts[s] here as well. Every access in this file then reads as "this post's" state, and the lowercase field names match the renamed board members elsewhere. I am deliberately leaving hyouji_change, nokori_time and the timer and control names untouched to keep the scope to the data layout.

The call hyouji_change(s, 1, 0) becomes hyouji_change(s, true, Qt::NoButton), because its signature now takes a bool and a Qt::MouseButton. The old 0 button argument means "no button", and Qt::NoButton is zero, so the Present branch's check against Qt::RightButton behaves as before. The tests currently pass 1 for left and 2 for right, which map onto Qt::LeftButton and Qt::RightButton. steppedStatus still receives the button, and I need to confirm it accepts the Qt enum and steps the same way for each value.

Outside this file the same rename has to land in the board declaration, Form_Load, commonReset, hyouji_change and the tests. That includes statusWords, macroTags, userInputArmed, displayMode and the west/east rates. Status comparisons become enum comparisons, and helpers such as statusKind probably need to take the new status type; I should check each of them.

The tests should pin down that nothing observable moved. After the playABit sequence, post 4 should be RivalAwaiting and the display mode should be the general-details one. A reset post should again be OwnPresent with placement minute 0, not armed, and no saved schedule. I also want coverage of the timer paths. A parsed placement time should arm the post and bold its box, and placement should fire only when the post is due, awaiting and Check1 is on. An edit to Text2 during a tick must not mark elapsed time invalid, while a real edit should re-parse through Timer3_Timer and fall back to 00:00 when the text cannot be read.